Some source lines now run past the project's line-width limit and fail the formatting check. The RegQueryInfoKeyW call in CRegKey::EnumValueNames is one of them, and the same overflow appears in the test helpers. These lines need rewrapping so the code passes the formatter and stays readable, with no change in behaviour.

In CRegKey::EnumValueNames, the RegQueryInfoKeyW call lists its arguments across two lines. The first line runs through &longest and one more nullptr, and the second holds the last two nullptr arguments plus the != ERROR_SUCCESS comparison. That first line is longer than the column limit now applied. The fix is to break it after &longest and move the trailing nullptr down, so the continuation line carries three nullptrs. Argument order and the comparison stay exactly as they are.

I could rename things or pull the call into a local result variable, but that would be a logic edit where only a whitespace edit is needed. I keep this to rewrapping so the formatter output is stable. The test helpers have the same problem: CreateKey's EXPECT_EQ, GetRegString's RegQueryValueExW expression and the long SQL string literal all need rewrapping too. Since nothing behaves differently, no new test is needed. The existing registry tests should still pass, and the formatter check should report no differences.